When the view is zoomed out, tiles composited during interaction are point-sampled at the view's step and stay coarse: nothing settles them once the edits stop. A full-quality pass should follow about a second after the last such interactive pass. Reading the merged image from another thread, as a save does, must also be able to cancel that pending pass, and a full pass must not consume or overwrite a pending filter preview.

Today compositeOwedFullQuality calls m_hqTimer.stop() directly. That is fine on the GUI thread, but a save reads the merged image from its own thread, and the timer belongs to the GUI thread. So I am declaring stopHqTimer next to startHqTimer. It stops the timer directly when called on the project's thread and otherwise queues the stop onto m_project. After each interactive pass at step f > 1 that composited something, when canSettle() holds, I call startHqTimer so the settling full pass is owed. While a filter or an edit is still previewed, canSettle() is probably false, and the command that ends the preview owes the pass instead. I am also updating the settleOwedLevels comment to match.

Since a full pass can now run while a filter is previewed, only an interactive pass may clear m_filterPreviewDirty. A non-interactive pass must also skip the thumbnail, which shows the preview. I am giving filterPreviewOf an optional target surface that defaults to the filter preview surface, probably so the preview can be written elsewhere. Tests should check that a zoomed-out edit gets a settled full pass, that a filter preview survives a full pass, and that a cross-thread stop takes effect.